In the connection editor, the device drop-down lists only Unix device nodes, and without descriptions, so a Windows user sees no COM ports. Nothing says which adapter a COM number or device actually is on this computer. The editor should list the ports this machine really has, each identified by the adapter's description, and say what the chosen COM number or port corresponds to, or that it is not present. This lets users pick the right converter. Each field also needs an accessible name for screen readers.

Today the constructor fills geraet_ straight from QSerialPortInfo::availablePorts(), keeping only entries whose systemLocation starts with '/'. On Windows that yields nothing, and on Unix the bare node says nothing about which adapter it is. I want a free function in the header, VorhandenePorts(), that returns a name plus description for every port, using the device node on Unix and portName (COMn) elsewhere. It sorts ports that have a description first and orders COM numbers numerically. The dialog reads this list once into ports_ when it opens, so that the hint and the combo box agree. A second function, PortTextFuer, turns a listed "COMn" into the stored COM number and leaves device nodes as they are. Both are public because the list widget or tests probably need them too.

The dialog gets a word-wrapped label, portHinweis_, that portHinweisZeigen keeps up to date. For the COM spin box it states what that number maps to (sentrax::PortGeraet). For a typed device it says when the port is not found. A new ZugaenglicheNamenSetzen sets accessible names, with no '&' in them. Tests should check that the combo lists exactly VorhandenePorts() names and that the hint text is right for COM 3 and for an unknown path. They should also check that the typed path comes back unchanged from Eingabe(), and that every field has a non-empty accessible name.